When the machine stalls during a typing run, the keys typed in the meantime are held back and then handled all at once. Today each key is timed by when the program gets around to handling it, so a burst of held keys appears to have been typed in the same instant. Per-position times and lap times come out distorted, and a lap can look slower than it was. Keys should be timed as closely as possible to when they were actually typed, using the timestamp the window system puts on each key event, while staying safely bounded.

Right now RunController::Key reads ticks_.Now() for the matcher, and once an accepted key is drawn it reads ticks_.Now() again to stamp text.PosTick. EndLap closes the lap at ticks_.Now() and reads ticks_.Boot() for the guard. Every moment is therefore the moment of handling. After a stall, four queued keys get nearly identical ticks. The first held key carries the gap, and the burst collapses. The QKeyEvent already has a timestamp, but HandleKey throws it away.

I want to thread event->timestamp() through JudgeKey into Key, with 0 as the default meaning "no stamp". That stamp counts milliseconds on the window system's own clock and wraps at 32 bits, so I can't use it as a run tick directly. I can only trust its difference from the previous stamped key. So a small KeyStamps helper keeps the last stamp and the last moment, adds the wrapped difference, and clamps the result. It never goes later than handling. It never goes more than kMaxHeldMs (5000) before handling. It never goes before the last recorded tick, which GO seeds with the go tick. A missing stamp, a first key, or a stamp behind the previous one (the difference reads as 0x80000000 or more) falls back to the handling moment. That way a bad stamp can only give today's behaviour.

In Key, the drawn position becomes the moment plus the time drawing took, (Now − handled), and that drawn tick is fed back as the floor. I keep heldMs_ = handled − moment so that EndLap can pull both the lap-end tick and the boot reading back by the same amount. Otherwise the guard that compares the two clocks would see them disagree. EndLap records its end as a floor too.

Tests should step KeyStamps through a table of cases: a stall releasing four keys, keys with no stamps, a key right after an unstamped one, a stamp that goes backwards, a stamp ahead of handling, a wrap past 0xFFFFFFFF, a hold longer than the bound, and the floor set by a previous key's draw time.